Several tests use wall-clock upper bounds to show that a send or connection "didn't hang" or "didn't wait again". On a loaded machine these bounds fail spuriously, and they do not really say what they mean. They should check behaviour directly and keep passing however slow the machine is.

In the mail-transport failure test, the case against a server at its limit checks that the elapsed time is at least 1900 ms and also under 15000 ms. That upper bound is meant to show two things: the send gives up after one answer's bound, and it does not then say goodbye and wait again. But it is a timing guess that a slow runner can break. The test already checks the hanging server's recorded commands: the connection, then an EHLO, and exactly two entries in total. Those checks prove there was no goodbye. So I keep the lower bound, which shows the send really waited for the answer, and drop the upper one. I also reword the comments so they say the command count is what shows no second wait.

The same idea applies elsewhere. The retry waits in ConexionWeb get an optional hook, so tests can record the waits that are asked for instead of sleeping. The GUI mail test gets the same command-based check.